When a fleet shares one logbook on a PostgreSQL server, a computer that cannot reach the server has no way to keep recording and pass its recordings on later. Recordings made while offline should wait on that computer and reach the shared server exactly once, even if one is sent twice after a crash or a lost reply. Users should also be able to see which trips are still waiting to be sent.

Today the Store interface offers Record and RecordSaved, each of which takes one recording. Nothing describes a recording waiting to be forwarded, and nothing reports whether trips have reached the shared server. To support a queue I need a value that bundles the Recording, whether it goes through RecordSaved or Record, and a unique id. A store that keeps the id can then record a recording that arrives twice only once. Alongside that I need a batch entry point, RecordAll. I am giving it a default that calls RecordSaved or Record on each item in order. That way the file-backed store keeps working unchanged, while the server store can override it to commit the whole batch in one transaction, all or nothing.

For reporting, VehicleSummary gets a pending count, and the store gets Unsent(query), which by default returns an empty list. Both are zero or empty for a logbook that is only a file. The SQLite store, now a QueuingStore, answers Unsent from its outbox tables. It returns only trips marked fresh, distinct and ordered, filtered by plate key and day bounds. Tests should pin down replay idempotence by id, keep the batch in order, and cover a server that accepts connections but never answers.